The progress window that comes up during a transfer or relay pass is placed by hand in more than one view: a third across the view's client area and a fifth of its height up from the bottom, size kept, shown only while hidden, and given the focus if it is already up. The ladder view and the PC view each carry their own copy of this rule. The rule should live in one place so the views cannot drift apart. The window's placement and focus behaviour should stay exactly as it is today.

In the ladder view, PlaceRelayProgress does three jobs. It returns false without the view's window, creates the progress dialog hidden on first use, and returns false if that dialog has no window. When the dialog is not visible, it moves it to client.Width()/3 and client.bottom - client.Height()/5 - client.top, keeps its own width and height, and shows it. BringUpRelayProgress records whether the window was already up, calls PlaceRelayProgress, and sets the focus only when it was. The PC view's PlaceTransferProgress and BeginTransferProgress do the same arithmetic, plus a bShow switch. That copied logic is what I want to remove.

I'll give the dialog the rule itself: a place-if-hidden method taking the view and an optional bShow, and a bring-up method that focuses a visible window or else places it. The client values still go to MoveWindow unconverted, exactly as both views do now. In the ladder view I'll split out a small accessor, RelayProgressWindow, that creates the window lazily and returns null when either the view or the dialog has no window. PlaceRelayProgress then just delegates and keeps its bool result, since other callers probably rely on it; that still needs a check. BringUpRelayProgress becomes a null check plus a delegation, which also drops the awkward wasUp bookkeeping. The header needs the new accessor declared.

The edge cases to preserve: nothing happens before the view has a window, and a visible window is never moved. A test should check that a hidden window lands at the same computed position with its size unchanged and becomes visible. It should check that a visible window keeps its position and gets the focus on bring-up, and that no window is created or touched when the view's window is missing.